Inflating a stream in pieces ignores the read-ahead memory budget. The next piece is always queued while the current one is still being written, so two pieces' buffers can be live even when the budget holds only one, and the peak can pass the configured limit. When the budget cannot hold even one piece, the piece path should not run; the stream should go to the streaming inflater instead. The SHA-256 of every piece is also computed on the run thread, serially with the writes. I want peak use to stay within the budget and the digest to stay correct.

Today `InflatePieces` calls `CInflatesInFlight::Start`, which takes the piece's charge with `HoldPiece(PieceCharge(), true)`. From its comment, that call goes ahead "whatever the budget". `Pop` waits for the oldest piece and gives its charge back right away, but the caller keeps the piece, and so its borrowed output buffer, until the write is done. In that window it starts the next piece, which borrows a new input and output. So two pieces' buffers are live while only one charge may be held, and a small budget is simply overrun. The cause is that the charge goes back when the piece is popped, not when its buffers are dropped, and that each start is forced.

I want the charge held from `Start` until the caller is finished with the piece. `Pop` should only wait. A new `Done` should drop the piece and release its charge. `Start` should ask `HoldPiece` without forcing, and it should report whether the piece was queued. A count of held charges lets the destructor release whatever an early return leaves behind. An early return can happen on a failed inflate, a stop, or a write error.

The loop then has two shapes. If the budget holds the current piece and the next one together, I start the next piece before writing, as now. Otherwise I write the current piece, call `Done`, and then start the next with the `alone` flag set. The `alone` flag probably lets `HoldPiece` accept a single piece when nothing else is held. That is sound here, because the first piece had to fit and the work left only shrinks. The first `Start` is not `alone`. If it fails, I return `kStreamNotPieces`, so a budget short of one piece goes to the streaming path. I considered simply always running one piece at a time, but that throws away the overlap of inflating and writing whenever memory allows it.

The overlap also lets me move hashing off the run thread. When the next piece starts alongside, it gets a `shared_ptr` to the current piece. Its `Run` feeds that piece's output to the shared `CSha256` before inflating, then drops the reference. The run thread only reads the same bytes for `Write`, so the concurrent access is two readers. Order holds because each piece is queued only after the one before has been popped, so updates come in piece order. When the next piece does not start alongside, the run thread hashes the current piece itself. The last piece never has a successor, so it is always hashed on the run thread. Mixing both modes in one stream stays in order too. The held reference keeps the previous output buffer from going back to the pool while the worker reads it. The hash is declared before `inFlight`, so it outlives any piece still running when the destructor waits.

Other details: the `adler32_combine` and stop-question logic stay as they are. The piece has to be released via `Done` before a write failure returns, so I record the write result first. Empty content, such as a zero-length last piece, still skips the write.

A test should set a small default budget and build a separate `CReadAhead`, so the test helper needs an optional read-ahead parameter. At `PieceCharge()` plus a megabyte, the run should succeed on several pieces. The target should match the content, the digest should equal the SHA-256 of the content, and `PeakBytes()` should not pass the budget. At a budget that does not exceed `PieceCharge()`, the call should return `kStreamNotPieces`.